Pressing Esc while a URL check is running aborts it at once. Esc is also the key people use to close dialogs, so a habitual second press can end a long run nobody meant to stop. Before cancelling, Esc should ask for confirmation, and answering no (or pressing Enter or Esc in that prompt) should keep the run going.

Right now the Esc shortcut in TfmMain::ConnectHandlers calls btAbortRequestsClick as soon as btAbortRequests is enabled and visible. That is too eager, because Esc is overloaded as "close whatever popped up". I'll keep the enabled/visible guard as an early return, then ask first. The question goes through the grids' injectable dialogs, a new Ask entry in TDialogs next to Confirm, and not through a QMessageBox built inline, so tests can answer it without a modal loop. I'm not reusing Confirm: it carries a "don't ask again" tick and is about data loss, which doesn't fit here. The real Ask defaults to No for both Enter and Escape, since a repeated Esc must never mean yes. If Ask is unset, Esc does nothing.

Tests should pin down three things. The Esc-abort test checks the exact English prompt text and that a no keeps the run alive with the button still enabled. A yes then cancels. A dialog test checks that Return and Escape both give false and that clicking Yes gives true.